When the chunked trace performs a raw read (a read up to ']' after '[', or a skip up to ',' after ':'), it records that token's number so the token-by-token trace can repeat the same raw reads and the two traces can be compared. Today the number is recorded only after the read succeeds. If the read ends the walk with an error, the number is lost. The replay then skips that read, and the traces differ for reasons unrelated to the parser. Every raw read that is attempted, including one that fails, should be recorded so the comparison stays faithful.

Right now `CzytajSurowo` does two jobs. It checks whether the current token is '[' or ':', and if so it performs the raw read on the spot and returns true. In `SladPorcjami` the caller pushes `nr` into `p_Wybrane` only after that call returns true. So the recording happens strictly after the read. If the read of `ReadTextUpTo`, `SkipTextUpTo` or `ReadNextChar` ends the walk with an error (probably by throwing or by leaving the parser in an error state, which I still want to confirm), the push never runs. `p_Wybrane` then lacks the one token where things went wrong. When `Slad` later replays with that list, it advances normally at that token instead of reading raw, and the two traces diverge for a reason that lies in the harness, not in the parser.

The simplest fix keeps the call as it is and pushes before calling. That does not work while the same function both decides and reads, because I only learn whether a read happens after it has already happened. So I separate the decision from the action. `PrzedSurowym` answers whether the current token is one a raw read follows. `CzytajSurowo` becomes void and just reads, with its `else` branch covering ':' since the caller has already filtered. In `SladPorcjami` I push `nr` first and then read, with a short comment explaining why the order matters. In `Slad` I apply the same order, incrementing `wybrany` before the read, so the two walkers stay symmetric. The rest stays as it is: the `WierszBiezacego` line after the read, `++nr`, and the `continue` path.

A test should feed input where a raw read fails partway, for example an unterminated '[' or a ':' with no following ','. It should then check that the failing token's number appears in `p_Wybrane` and that replaying through `Slad` with that list produces the same trace. Inputs with no failing read should give unchanged traces.